Several loading (carregamento) screens carry their own copies of the same routines. One is the grid title-click search that prompts for a value and locates a document in the clicked column. Another is the setup of the car dataset. When the behaviour needs to change, every copy has to be edited and kept in step. The screens should share one implementation so that they stay consistent, with no change in behaviour for users.

In TFormBuscaNotasCar::DBGridNotasTitleClick, the non-sorting path asks for text with kv::PerguntaTexto, titled "Busca de Documentos". The prompt reads "Informe (o/a) " followed by the column caption and a period. It then calls QBusca.Locate on the column's field with the upper-cased text, case-insensitive and partial key, and shows "Documento não encontrado." with code 8 when nothing matches. TFormCarNf has a near-identical title-click handler, TFormCar, TFormCarNf and TDMCarregamento each repeat the car dataset preparation, and TFormCar and TFormCarNf repeat the Editando/CarregamentoAtual checks. I am gathering these into a shared loading-screens routines header, and here the prompt-and-locate block becomes one call, kv::BuscaDocumentoNaColuna. It receives the dataset, the field name and the caption, and the PerguntaTexto include goes away.

The helper has to keep the exact message text, the upper-casing and the Locate options. Cancelling the prompt must still do nothing. The earlier sort branch stays here because it is specific to this screen. A test should check both paths: cancel leaves the cursor where it was, a partial match is located, and a miss shows the message.